In the "Develop planets" window, the transporter and planet grids use fixed column widths. With the screen font, some cell texts and column headers do not fit and get clipped. The columns should widen to show their contents, and the window should start wide enough to show them.

SetRows and AppendRow are static helpers today. They fill a TStringGridOM and leave the column widths at whatever the grid was set up with. Those widths come from the column tables TransporterGridColumns and PlannerPlanetGridColumns. They were picked as fixed numbers, so they do not take the real font metrics into account. Long cell text or a wide header gets cut off.

After each refill, I want every column set to the largest of three values: the table width, the view's sizeHintForColumn, and the header's sectionSizeHint. That way a column never gets narrower than its set width. Picking the table means knowing which grid is being filled. I compare against the StringGridTransporter member, so the helpers can no longer be static. Since a refill can make columns wider, the initial window width also needs to grow. AppendRow probably needs the same refit, which I still have to check. A test should pin down that a column stays at its set width for short text and widens for text longer than that.